The program directory lock is still opened by rebuilding a path string and letting the open create the file world-readable. Every other program file is now reached through the directory checked at start-up. The lock should be found the same way, and a new one should be readable by the owner only. Two runs starting at the same moment must still end up locking one and the same file.

Today lockProgramDirectory joins the directory string with kProgramLockFileName and calls open with O_CREAT and mode 0644. That path is resolved again at lock time and follows whatever the name points to by then. This is unlike the rest of the program files, which now go through openProgramFileDescriptor and programDirectoryDescriptor. I want the lock to follow the same rule. It should open an existing lock through openProgramFileDescriptor with FileAccess::Update. When that fails with ENOENT, it should create the file itself with openat on the checked directory, using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, followed by an fchmod to pin the mode.

I won't reuse the write-whole-file helper the CMOS memory now uses. It probably builds the file elsewhere and moves it into place, and a lock must never be replaced: a run already holding a lock on the old file would then lock something no other run opens. Exclusive creation under the final name avoids that. If two runs both see ENOENT, the loser gets EEXIST and loops back to open the winner's file. I bound this at four attempts so that a file appearing and vanishing repeatedly ends in an error rather than a spin. The error text keeps the directory string and strerror(errno).

Tests should check these cases:
- Two runs started together share one file, and only one of them holds the lock.
- A fresh lock file has mode 0600.
- An existing lock file is reused, not recreated.
- Creation does not follow a symlink left at the lock name.